When a batch file is played and a line cannot be run, the messages that name the offending command insert the name exactly as read from the file. This happens in the "not understood" error, the yes/no "continue?" question, and the halt report. A strange, empty or multi-line name can garble the dialog or hide where it stops. Command names should appear in these messages the same way other reported names (files, labels, expressions) now do.

In BatchRun, when a line's command is not understood, the code builds three messages from the raw `name`. The first is an ErrorMessage with name plus kTextNotUnderstood, given when no one is asked and the name is a known command. The second is the askYesNoWarning text, which adds kTextContinue. The third is the halt report, "Command = " plus name. That name comes straight from the batch file, so whatever it holds lands in the dialog unchanged. Elsewhere the same kind of text (batch paths, labels, IF expressions, option and function names, the settings file name) is being routed through ShownName, probably so that odd characters or an empty value show up readably. Batch playback should match them.

I will wrap only the displayed copy of the name in ShownName at those three places and include its header. The logic stays on the raw value: isCommandName(name) still decides whether the first error is shown, and BatchMode and the result are set as before. Escaping the name earlier would change that check, so display is the only thing that changes. A test should feed a line whose command name is empty or holds a line break. It should check that both the not-understood text and the halt report carry the shown form, and that halting behaves as it did.